The tests that click a report-list checkbox include a private Qt platform header and pass the raw QWidget in order to find the checkbox rectangle. This ties the tests to the Qt list's internals. Tests should be able to get a row's checkbox rectangle from the gadget number alone, through a small test helper.

Right now the run-stop test, the list-commands test and the report-list test all include "platform/qt/qt_list.h". They call ListCheckboxRect(view, row), which dynamic_casts the widget to the internal ListView class and returns its CheckboxRect. The Qt list is being cut loose from the toolkit: it will take a PlatformListModel and a PlatformFilter in place of the ListRows, window and WindowRunFilter it uses now. It will also stop including gadgets.h, report_list.h and windows.h. Once that happens, qt_list.h has no reason to exist, and the test-only rect function has no place in the platform code.

My plan is a separate "list_checkbox.h" whose ListCheckboxRect takes the gadget number, such as kItemList or 20, plus the row. Callers then do not need to pass the widget to it and only include that header. In each test I swap the include and pass kItemList or 20 in place of the view. The list-commands and report-list tests already check box.isEmpty(), so the helper should still return an empty rect when the gadget is not a checkbox list. The click tests should behave exactly as before.